The edit control misbehaves in several ways. A bevel other than the Windows border, such as a custom coloured border, is never painted, and auto-size ignores its width. The Delete key on some keyboards, along with other DEL and C1 control characters, gets typed into the text. WM_GETTEXT with a short buffer can split a multi-byte UTF-8 character. The caret should also be able to take its bitmap from an image list without crashing when that list is freed. The text must stay clean and the frame must look right.

Right now Paint calls FillControl and then DrawBackBorder, and the border is drawn only while the edit is flat and unfocused. Any other bevel mode is skipped, so a bmCustom border with its own colour and width never appears. The base panel's Paint already draws the background and then the bevel, including the flat frame, so I call it instead of keeping my own partial copy. The auto-size height in the custom edit also has to count twice the bevel's extent when the mode is not bmWindows. It has to be recomputed when the bevel changes, and that happens in the subclass.

KeyPress throws away keys below 32, but that test lets DEL (0x7f) and the C1 range through. Widening the test here would still not cover every path that types a character. I drop the guard from KeyPress and keep only the check that the control is still alive. That means TypeChar in the model probably needs to reject every control character. I still need to confirm that it does. The no-break space and accented letters must still be accepted.

WM_GETTEXT copies at most WParam minus one bytes, and that limit can fall inside a multi-byte sequence. I trim the count back to the last whole code point. A buffer of 1 or 3 bytes should then give an empty string, and the length returned should equal the bytes copied.

The caret is about to hold a link to an image list. The caret is not a component, so it cannot hear on its own that the list was freed. The edit's Notification therefore calls the base class first and then passes the event to the caret.

Tests should cover the typed control characters, the border pixels and the auto-size height, and the buffer cuts.